The effect songs are meant to exercise the player's effects, and both players are checked against each other on every tick. Nothing makes sure the songs actually cover the effects. A code or volume-column effect that does real work and has an XM equivalent can be left out of every song without anyone noticing, so its behaviour goes untested. I want a test that fails when such an effect is missing from all effect songs. It should also fail when a song uses a code that has no XM counterpart, so the coverage stays honest as effects are added.

Today the effect-song tests, such as BothPlayersAgreeOnEveryTick, only check that the players agree on whatever the songs contain. Coverage is implicit. If a new effect handler is written and no song uses it, the comparison still passes. I want a coverage test that scans every cell of every pattern in effect_songs(). It should collect the effect codes used, and also the volume-column effects, which are the volumes at or above VOLUME_COLUMN_EFFECT_FIRST, minus VOLUME_COLUMN_EFFECT_FIRST and then shifted down by four bits to get the effect index.

Deciding what "acts" means is the tricky part. Keeping a hand-written list of active codes would go stale. Instead I compare each handler-table entry against a code known to do nothing. For effect codes that is 0x07, and for the volume column it is effect 6. A code counts as active if either its row handler or its tick handler differs from that entry in effect_row_handlers/effect_tick_handlers. The volume column works the same way with volume_row_handlers/volume_tick_handlers. This relies on no-op entries sharing the same function pointer, which I believe holds for those two. I loop up to EFFECT_CODE_COUNT and VOLFX_COUNT, and I should check that those tables are indexable from this test.

Only effects with an XM counterpart should be required, because the songs are meant to be exportable to XM. So I need songgen::xm_counterpart from the xm_writer header, queried with parameter 0 for the requirement. In the other direction, every effect a song uses must have a counterpart for its actual parameter. That way a song cannot quietly contain an unexportable effect.

A cell counts as using an effect if the effect is not None or the parameter is nonzero. This catches a None effect carrying a stray parameter, which xm_counterpart should then reject. The volume column gets no matching XM filter, since every active volume effect must appear in some song. The test pins down that each active, exportable code appears at least once, and each failure message names the missing code or song.